The HTTP client source and its neighbours are formatted by hand, and it shows. Some long signatures wrap with parameters aligned under the opening parenthesis, while others run as one overlong line. Continuation lines of boolean expressions are aligned differently from place to place, and long conditions sit on single lines. Every edit therefore turns into a formatting argument, and diffs fill with whitespace noise. The code should follow one consistent, tool-enforceable layout across this file and the related headers, sources and tests. Behaviour must not change at all: only whitespace, line breaks and include order.

Right now the HTTP client file mixes layouts. `makeRequest` splits `setAttribute` after the first argument and aligns the rest under the parenthesis. `truncated` aligns its `&&` continuation under `promised`. The signatures of `post`, `download` and `fetchInto` are either aligned under the open parenthesis or left as single long lines. The condition in `finish` that checks for `Ok` or `HttpError` runs as one long line. None of this is wrong, but it is inconsistent, and a formatter run over the tree would keep rewriting it.

I want one mechanical style, applied everywhere at once, so later changes carry only real content. In that style, a long signature either breaks right after the opening parenthesis and puts the parameters on one indented line, or wraps its later parameters onto a plainly indented line. Binary operators such as `&&` and `||` start the continuation line with a plain four-space indent, not alignment. Trailing comments are not padded into columns. Includes are sorted, which is why `platform/Http.h` moves ahead of `speech/TextPrep.h`, and `WindowHarness.h` ahead of `service_process.hpp`. I prefer settling this with the formatter over fixing lines by hand, because hand fixes drift again. I also don't want a partial pass over just this file: the interface headers, the readings lookup and the real-service test share the same patterns. Pure `= 0;` placement on its own line for long pure-virtual declarations looks odd, but it is what the tool produces, and I accept it rather than fight it.

The edge cases are mostly about not changing meaning. Reordering includes only matters if a header relies on being included after another. `ReadingsLookup` will pull in `platform/Http.h` before `speech/TextPrep.h`, which probably is fine but still needs a compile to confirm. Enum comments losing their alignment is cosmetic. No token, default argument or `override` may move or vanish, and I check the `download` defaults and the `post` signatures in particular.

For testing, there is nothing new to pin down behaviourally. The existing unit tests and the real-service tests should build and pass unchanged. The useful extra guard is a format check, so the tree stays formatted after this pass.